The COM shim can allocate task memory and format GUIDs, but it cannot create an object from a registered in-process class. Code that wants a registered component, such as a decoder or filter, has no way to obtain one. It should be able to get one the same way it would on Windows.

Today the header declares CoTaskMemAlloc, CoTaskMemFree, StringFromGUID2 and StringFromCLSID, but there is no CoCreateInstance and no CLSCTX constants. Any caller that wants a class by CLSID has no way to get one. I want the standard signature, so callers keep their Windows shape. It should read HKEY_CLASSES_ROOT\CLSID\{...}\InprocServer32, load that module, and ask its class factory for riid. I'll serve only CLSCTX_INPROC_SERVER, defined as 0x1 to match Windows, because in-process modules are all the loader can handle. An unregistered class should return REGDB_E_CLASSNOTREG.

A loaded module stays loaded, matching how the source resolver keeps its modules. That avoids unloading code while objects from it may still be live. The implementation needs the registry lookup, the module load and the DllGetClassObject path. Tests should cover a registered class creating an object and an unknown CLSID returning REGDB_E_CLASSNOTREG. A context without the in-process bit should probably be refused too.